StartPageResponse and HighscorePageResponse each build the cache key for their page by hand, from the lists' version, the store change counter and the ISO week. Having the same steps in two places invites drift: if one page's dependencies change and the other's don't, the caches go stale. The key for both list pages should come from one place, with no change in behaviour.

Right now StartPageResponse and HighscorePageResponse each take FNow(), make a TPage key, and fill it with the same three fields: Local from ListsVersion(), Store from FStoreChanges.load(), Week from IsoWeekKey(now). The start page then adds the news file's stat result on top. The highscore page copies key.Week into a string and moves the key into Cached. The shared part is only written out twice, so I'll move it into a member, ListsKey(now), that returns the filled TPage. I'll declare it in the class next to Cached with a comment saying what a list page depends on.

I pass now in rather than calling FNow() inside the helper. The highscore render also uses now for FScores.Week, and the week in the key has to come from the same instant as the week the page is rendered for. With a second clock read, a page rendered just at a week boundary could be cached under the wrong week. The news-file part stays in StartPageResponse, since only that page depends on it. Behaviour should not change. Existing tests on cache invalidation per version, store change and week rollover should keep passing for both pages.